Focus and current-workspace reporting drift out of sync in several workspace and monitor commands. When you switch to an empty workspace, focus a monitor with no windows, or move a window away, the old window keeps taking keystrokes and looks focused. Focusing or moving to another monitor changes the current workspace without telling pagers or i3-style bars. Moving a window that was focused on another monitor's workspace acts on the wrong workspace. Whenever nothing is focused, keys should go to the root window. Bars should follow every change of the current workspace.

Today "no focus" is written by hand in several places. switch_workspace_impl does `focused.reset()` and then clears _NET_ACTIVE_WINDOW. focus_monitor only resets `focused`. move_to_workspace clears the active window. None of them moves X input focus or gives the old window its click-to-focus grab back. None repaints borders or the title bar either. So a window on a workspace that is now hidden, or on another monitor, can keep receiving keys while pagers say nothing is active. I want one helper on the focus side that does all of this. It grabs the previous window's button again, sets input focus to the root, clears _NET_ACTIVE_WINDOW, updates borders and repaints the previous title bar. Every one of these sites should call it.

focus_monitor and move_to_monitor both assign `current_workspace` from the target monitor. Neither calls set_current_desktop or sends the i3 "focus" event, so bars keep showing the old workspace. refresh_monitors already sets the desktop by hand for the same situation. I will factor that into a small step that compares against the old value. It sets _NET_CURRENT_DESKTOP and broadcasts the event only when the value differs, so a monitor change that keeps the same workspace stays silent. switch_workspace_impl keeps its own broadcast at the end and is not changed here.

move_to_monitor takes the window out of `workspaces[current_workspace]`. It also shifts a floating window from `focused_monitor_ref().rect`. Because focus follows the pointer, the focused window can belong to a workspace on a different monitor than `focused_monitor`. Removing it from the current workspace then does nothing useful and leaves the window recorded in two places. The source should be the window's own `rec->workspace`, falling back to the current one when there is no record. The floating shift should start from the rect of the monitor showing that workspace. A new `home_rect` accessor covers this, and toggle_fullscreen needs the same accessor. set_focus likewise has to store `workspaces[..].focused` on the window's own workspace.

In move_to_workspace, the non-follow branch only refocused when the source was the current workspace. It also assigned `focused = c` before calling set_focus. That made set_focus treat `c` as the previous window, so the window that actually moved away never got its click grab back. I will drop that assignment and let set_focus or the clear helper manage `focused`. The condition also gains `!k`, which per the comment is the case where the window went out of sight. When that happens, its old workspace's next window, or nothing, takes the focus.

switch_workspace_impl also overwrites `monitors[K].workspaces = {i}`. That throws away whatever else the monitor's list held every time it switches, so I will stop rewriting it and only set `monitors[K].workspace`. What the list is used for elsewhere still needs a look to confirm nothing relied on the reset.

Tests should cover several cases. Switching to an empty workspace should leave input focus on the root with no active window, and the old window should be grabbed again. focus_monitor between monitors showing different workspaces should update _NET_CURRENT_DESKTOP and emit exactly one focus event. When both monitors show the same workspace, it should emit nothing. move_to_monitor on a focused window from a non-current monitor's workspace should leave that workspace without the window and place floating windows relative to the right monitor. Switching workspaces should keep the monitor's workspace list intact.